The send-level byte for a send into a matrix is computed by hand from the StrCH layout, so its bounds are never checked. A matrix number outside the family could address a neighbouring field. Matrix sends should be checked against the control-field table, the same way AUX sends already are, and fail cleanly with a debug line when invalid.

Today sendLevelByte handles two cases differently. For a matrix target it returns record plus offsetof(StrCH, matrixSend) plus to.num. For everything else it builds a MessageCtl with CTL_TO_AUX_VOL and asks comCon::controlFieldSpan for the span. It rejects an invalid span with a debug line. So the matrix path trusts to.num as an index and depends on the struct layout directly. The checkedChannelIndex check on `to` only confirms that the channel exists, not that the sender has a send into it. The header comment promises that a bus beyond its family never reads a neighbouring field, and the matrix path does not honour that.

I plan to pick the control kind instead. A matrix send is announced as CTL_SEND_TO_CH, an AUX send as CTL_TO_AUX_VOL. I then run both through the same span lookup, which leaves one validated path and lets me drop the cstddef include. This probably only works if controlFieldSpan maps CTL_SEND_TO_CH with a matrix CH2 to the matrixSend bytes for strip senders, so that mapping still needs a look. I will also narrow the header comment to "strip channel". A test should check that a strip-to-matrix send resolves to the expected byte, and that an out-of-range matrix or a non-strip sender returns null.